When the host runs in another language, such as German, the pages come out translated, but the property sheet and wizard frames around them still show English buttons (OK, Cancel, Apply, Back, Next, Finish, Help). The frames should use the same language as the module, and longer translations must still fit on their buttons.

The sheet and wizard frames lay out buttons from hard-coded English literals at a fixed kButtonWidth. Meanwhile main() only passes a language on when --language is given, by writing CVLANGUAGE into the session registry, and the pages read that for themselves. The frame code lives in the platform UI layer and has no idea which language is in use. So main() needs to tell the frame texts the language: the command-line choice if one was given, and otherwise what ReadLanguageName() reports, which probably comes from the registry, matching how the module decides. I make that call before any sheet exists.

In the two layout paths, every button text is looked up by its frame text ID. The width becomes the widest measured text plus padding, but never narrower than kButtonWidth, so English layouts stay as they are. The test should check that the German wizard shows "< &Zurück" and "&Weiter >" and that Cancel reads "Abbrechen". A plain English run should still show "< &Back".